The one-day window cannot be used well from the keyboard or with a screen reader. Tab moves through the site and date fields in whatever order GTK picks instead of site first, then date. Focus does not start in the latitude field. Escape does not close the window, and Enter does not run the calculation. The fields have no accessible names. Nothing on screen says what the result figures mean: their units, that irradiation is clear-sky direct beam only, or that growing degree days are an estimate. The window should be fully usable by keyboard, screen reader and tooltip.

Today oneDay builds the window from create_c1_grid1 and a result grid, with a button row between them. It sets the position, shows everything and stops. The input grid's cells are attached by attachCell in layout order, and nothing sets a focus chain, so Tab order follows GTK's geometry. No field has a tooltip or an accessible name. Dismiss and Calculate react only to clicks. Figures like "MJ/m²" for entry_irradiance and the degree days in entry_gdd carry no caveats, and a user could take them for measured or all-sky values.

The season window is getting the same treatment through a shared helper set in ui/windowTools.h: describeWidget, focusChain and windowKeys. gridFrame is moving from shell/ to ui/ alongside it, so this file's include has to switch to ui/gridFrame.h. I will use those helpers here too rather than wiring key handlers and AtkObject names by hand, so the two windows behave alike. Inside create_c1_grid1 I set the grid's chain to the eight inputs in order: lat, lon, elev, aspect, tilt, day, month, year. At window level I chain the input frame, then the button row, then the result frame. I reach the frames as the grandparent of entry_lat and entry_sunrise, which matches how the season window gets at its frames. That relies on the frame layout from beginGridFrame/endGridFrame staying two levels up, and it's worth checking. windowKeys takes button_dismiss as the close button and a single main button, button_calculate. I grab focus on entry_lat only after show_all, because before that a grab can fail on an unrealized widget.

For descriptions I mostly pass a null name so the label to the left supplies it. The month combo is the exception: I name it "month" explicitly, probably because its label doesn't resolve cleanly. The wording and unit notes match the season window's so both explain the model the same way: latitude north positive, longitude west negative, aspect clockwise from north with 180 south, irradiation as clear-sky direct beam only, and degree days estimated against a 10 °C base. Sunrise and sunset say Pacific standard time and the centre of the sun on a flat horizon. That should be confirmed against the model before I commit to it.

A test, or a manual pass, should check several things. Tab walks the inputs in the stated order and then reaches the buttons and results. Escape destroys the window, and the existing destroy handler still frees w. Enter in an entry triggers Calculate. Each entry exposes a non-empty accessible name and tooltip. Focus starts in latitude.